The install folder box passes its path through as a Windows-1252 text. That means a folder whose name holds letters outside that code page cannot be shown or typed correctly. It also means the chosen folder reaches the installer mangled. Text boxes that hold a path should keep the system's own name intact, in both directions.

Today the Windows interface gives controls only setText and text, and both carry std::string texts that are treated as Windows-1252. The install dialog fills its folder box with defaultInstallFolder(services.dataFolder) through setText and reads it back with text(). So a path with letters outside that code page is lost on its way in or out. Other places, such as Catalogue::fileName, the file dialogs and the uninstall folders, are moving to platform::SystemPath. I am adding a separate pair, setPathText and pathText, that take and return SystemPath. A text box opts in with a style flag. I am not overloading setText, because a path and a text should never be confused silently.

The scripted double enforces this both ways. setText and text on a path box fail, and so do the path calls on a plain box or on a control that shows no text. Tests should check both refusals, and that a path set on the folder box comes back unchanged. The real platform implementation probably needs the same pair.